The GIF encoder now writes every byte of the file itself and picks, per frame, the shorter of two codings: unchanged pixels as their colour, or as transparent. Nothing checks that choice. A frame could ship the longer coding, or stop decoding correctly, and the current tests would still pass. The coder is also untested on frames whose code size is below some unchanged pixels' colours, where those pixels can only be transparent. I want tests that catch a wrong or broken choice on real rendered frames, and that cover those out-of-range unchanged pixels.

The LZW tests check the coder on its own terms. Every coding decodes to the pixels, with may-be-transparent pixels landing on either their colour or the transparent index. They also cover each code size, width boundaries, a full table and well-formed sub-blocks. The encoder that uses the coder is a different matter. It now lays down the GIF89a records itself instead of going through giflib: graphics control extension, image separator, rectangle and code size. For each frame it runs the coder both ways and keeps the shorter result. Neither the choice nor the record offsets it writes are pinned anywhere in this file.

I see one gap in the coder tests first. A frame whose changed pixels all fall below index 16 gets code size 4. Its unchanged pixels can still hold colours 16 to 20, and the only thing such a pixel can be coded as is the transparent index. I'll add a case to the LZW tests for that. For code sizes 2 through 4, about a third of the pixels are marked lzw_either with a colour up to five past the alphabet. The transparent index is the alphabet's last entry, alphabet - 1. check_coding then has to confirm the data decodes with those pixels going to transparent. The mix comes from a fixed seed, so the test is repeatable.

For the encoder I could check sizes only, for example that the frame is no longer than some bound. That would not show that the shorter coding was the one kept. The stronger check rebuilds the choice independently. I render two Julia frames with render_frame_into, a step of 1, 5 or 50 apart, over several frame numbers, and call gif_frame. From the bytes it writes I read the rectangle: little-endian words at 9, 11, 13 and 15, the transparent index at 6 and the code size at 18. That ties the test to the record layout, which is deliberate because that layout is now ours to get right.

Inside the rectangle I find each pixel's palette index by matching the low 24 bits against palette. I set lzw_either where the pixel equals the one before. Then I call lzw_encode with two LzwCoding outputs, which share one buffer of twice lzw_table_bytes for their tables. Everything from offset 18 to the end of the frame must be exactly as long as the shorter of the two codings. The frame number and step go into the failure message so a bad case can be named.

One edge needs care. A test where one coding always wins would pass even if the encoder always took that one. So I count how often colours win and how often transparency wins, and require each count to be above zero. That fits the encoder's own rationale: few changes favour long transparent strings, many changes favour the colours' own strings. Ties count for neither side.

The test needs prepare_tables and prepare_gif_colours before rendering, and includes for the renderer and the encoder headers. The build probably has to link the test against both. I still need to confirm gif_frame returns true here and writes more than 19 bytes. The test asserts both before reading offsets, so a short frame fails cleanly rather than reading past the end.